User-facing text is scattered across the program. Each form owns its own strings: the password-required message, the description screen readers hear for decorative pictures, and the About window's lines and sample text. The Windows console password reader hard-codes its prompt and its Spanish error messages. Nothing can be reviewed or reworded in one place, and the console front end cannot share wording with the GUI. I want every message the user sees to come from one shared catalogue that both front ends use. The UI tests should then check the windows against that catalogue, not against strings each form owns.

Today the UI tests read text from the forms themselves. The check that Enter and Space press the focused button compares the message box against `TForm1::kPasswordRequired`. The accessibility test compares picture descriptions with `kDecorativeDescription`. The About tests rebuild the memo text from `TForm2::AboutLines()` joined with newlines plus a final newline. On the console side, `AskPassword` writes a literal "Password: " through `WriteConsole`. It throws `EInvalidOperation` with inline Spanish text in two cases: when no terminal is available, and when the typed password is longer than `limit` bytes, where the limit is spliced in with `std::to_string`.

The problem is ownership. Each string belongs to whichever window or module shows it, so wording drifts and cannot be reviewed together. The console code cannot reuse GUI text without depending on Qt forms. I want a plain, toolkit-free catalogue of UTF-8 constants, plus small helpers for the few messages that take a value, such as the too-long password with its byte limit. The Qt side converts through a `Say` wrapper. The Windows console converts with `Utf8ToWide` before calling `WriteConsole`.

I could instead keep the strings as static members of the forms and have the console include those headers. That drags Qt into a tool that does not need it. It also keeps the form classes as the authority, which is exactly what I am moving away from. `std::string` constants work everywhere. Error types already take `std::string`, so the console only needs to wrap a constant in `std::string(...)` when throwing.

Once the text lives elsewhere, the tests follow. Whatever the form shows must equal the catalogue entry passed through `Say`. That covers the password-required box, the decorative-picture description, and both About memos. `Memo2` gets a direct comparison with the sample lines, which the UI test did not check before. The detailed content checks belong in a test of the catalogue rather than the UI suite. Those checks are the line count, particular lines, the lines ending in a single space, and the sample decrypting to the four-line vector with "sigilano". I plan to carry them there. The same goes for `ApplicationTitle` and `ErrorBoxText`: they are pure rules that need no window, so those data-driven tests leave this file. The folder-as-path check of `LoadMemoFile` and `SaveMemoFile` tests file handling, not the UI, and moves out with them. Whether the `message/` includes still earn their place here needs a look afterwards.

One edge case needs care. The old About comparison expected a newline after the last line. The joining helper, called with "\n", must reproduce the memo's exact contents, so it should probably emit the separator after every line and not only between lines. Otherwise the About test fails on the final character. The accented text ("Programación", "compañía") must stay valid UTF-8 in the catalogue and survive `Say`. The console prompt must survive the wide conversion.

The tests should pin down several things. The shown texts must equal the catalogue entries, not copies. The About memos must match the joined lines exactly, including the final newline. The screen-reader description must come from the catalogue. Both the password-too-long message and the no-terminal message must still reach the user unchanged in meaning.